When a note carries a word wider than any line it has to fit in, a hyphen can show up where the word is broken. The typical case is a link with its parameters in the additional information, and the DANFE then shows characters that are not in the note. A reader who copies the link gets a wrong address. Such a word should still break wherever the box edge falls, both in the additional-information box and on its continuation page, and each line should be filled. Only the word's own characters should be printed, so that read back in order the pieces join into the original word exactly.

A word that does not fit on a line is already split between characters, and each line stays within its width. What looks wrong is the glyphs. When the text shaper breaks a word it has no break opportunity for, it probably inserts a hyphen glyph at the break by default. That suits prose but corrupts links and keys. The fix belongs where text is shaped and broken into lines, so that a forced break inside a word adds nothing. It does not belong in the DANFE layout code: every report box goes through the same measurer, and one switch there covers them all.

The check has two layers. At the measurer level, I shape "-" and U+2010 in the memo style to learn the exact font and glyph index pairs for both hyphens. I expect exactly two distinct pairs. Then I shape a 1500-character URL-like word at the memo line length and require several things. There must be more than five lines. No glyph may match a hyphen pair. The glyph count must equal the word's byte count. Every line must stay within the width. The lines' byte ranges must concatenate back to the word. I also want a line broken inside the word to be full, meaning its width plus the next character's width exceeds the line length. That guards against the fix making lines break early. The first line is a special case because it ends where the address itself allows a break, after the "=", so the fullness check looks at the second line.

At the DANFE level, I put the same word in place of the sample note's additional information. I export with the shipped vm40 Retrato.rtm template, since those are the boxes users actually see, and read the PDF back with pdftotext. The test is skipped when pdftotext is missing. After stripping spaces, newlines and form feeds, I take the run of word characters that starts at "https://" and the run that follows the continuation heading. Together they must equal the word, and no U+2010 may appear anywhere in the output.

The word's filler uses lower case and digits only. That way the capitalised labels around the box cleanly end each piece, and the run-collecting helper needs nothing more than "is this character in the word". The alphabet also leaves out a few letters such as f and l. This probably keeps the extracted text free of surprises.